File paths shown in dialogs are drawn in the proportional UI font. That makes them hard to read and compare: characters are easy to confuse, and columns don't line up. Paths should use a monospace face at the normal UI size. Non-Latin parts of a path, such as CJK or symbols, must still render exactly as they do elsewhere in the interface.

Right now build_fonts bakes four sizes into the atlas: UI, row, label and big. It loops over a fixed sizes array, and for each size it merges every file in the language's font chain, which starts with DejaVu Sans and Symbola and then has the CJK faces in the language's order. The results go into state.fonts as rows, labels, big and so on. Nothing monospace exists, so any dialog that shows a path has no choice but to use the proportional face.

I'll add a fifth entry at UI_FONT_SIZE, indexed by a MONO constant. Its chain is a copy of the normal chain with DejaVu Sans Mono, found through find_family, put at the front. That way Latin glyphs come from the mono face, and everything it lacks falls through to the same fallbacks the other fonts use. Building a separate mono-only font would lose CJK coverage in paths.

If the family isn't installed, the copy stays the same as chain and the font just looks like the UI font. That is acceptable, and nothing breaks. FontSet needs a new mono member, and state.fonts has to fill it. Dialogs that draw paths probably need to push this font, which I still need to check. A test could confirm that the mono font is non-null after a build.